Segments written by the splitter carry no wall-clock time, so a player or archive cannot tell when a segment's first picture was recorded. That matters most for live captures and for aligning recordings against each other. When the user supplies a start time, or asks for the current time while recording live, each segment should carry the UTC time of its first picture. That time should reach both the segment index and the HLS playlists.

Today the Segmenter tracks time only in presentation ticks. It opens a segment from a key picture and sets startTicks_ from presentedTicks_. At CloseSegment it fills a SegmentSpan with duration and longest key interval, commits it, and fills the SegmentRecord for the index. Nothing ties a tick to a UTC instant. SegmentSpan and SegmentRecord are gaining haveUtc and utcMillis, and HlsOutput will read them for its playlists. So the segmenter has to supply the values. The mapping from ticks to UTC is state that lives across segments and depends on the options: a given start time, live "now", or none. I prefer to keep that state in a wall clock that the Walk builds and hands to the Segmenter by reference, rather than putting the option logic into the segmenter.

In Open, before the output file is opened, I tell the clock that a segment starts at Seconds(presentedTicks_). This is the point where a live clock anchors on the first key picture, or checks for drift later. At close I take known() and At(Seconds(startTicks_)) into both span and record. I use the start ticks, not the end, because the time should be that of the first picture. With no clock, haveUtc stays false. Tests should pin a given start time plus offset per segment, and show no UTC when no clock is configured. Member order matters: wallClock_ is declared before segmenter_ in Walk, so the clock is built first.